The real-data test that runs the same site twice, and then once on a single core, no longer builds against the current interfaces. `ComputeAllData` and its header have moved out of the events area, and the almanac's `basic` data is now held behind a pointer. The test needs updating so it compiles and still checks that the event-log bytes are deterministic.

The test still includes "events/compute.h" and passes `a.basic` to `ComputeAllData` by value. The compute entry point probably lives in a header reachable as "compute.h" now. The almanac returned by `Shared()` probably holds `basic` in some owning pointer, while `ComputeAllData` still takes the object itself. I will switch the include and dereference `a.basic` at each of the three calls. I will not change the function to accept a pointer. Its signature is shared with other callers, and a reference keeps the rule that the basic data must exist. One thing still needs a look: whether `Shared()` always fills `basic` before this test runs, since dereferencing it when empty would crash rather than fail cleanly.

The test's meaning stays the same. It runs `ComputeAllData` twice with 2 workers and once with 1 worker, all into the same workspace directory. It compares the `kEventLogName` file against the first run, byte for byte. Other tests that call `ComputeAllData` or include the old header probably need the same edit.